Code that builds the main window's menu commands usually wants to set only a few of them with designated initialisers and leave the rest empty. Doing that today can draw missing-field compiler warnings. Partial command sets should build cleanly, and the header should document that they are allowed.

MainMenuCommands is a plain aggregate of std::function members: close, logOn, logOff, options, the two per-unit show commands, the two show-all commands, tileWindows and help. Its comment already says an empty command does nothing. At run time, a field left out of a designated initialiser is already an empty std::function, so behaviour is fine. The trouble is diagnostics. Because none of the members has a default member initialiser, compilers that warn about missing field initialisers probably flag every call site that names only some commands.

I'll give each member an explicit {} initialiser. The struct stays an aggregate, and the value of an unnamed field does not change. Compilers generally treat a field with a default member initialiser as deliberately defaulted and do not warn about it. The alternatives are worse: spelling out every member at each call site is noisy and fragile, and silencing the warning globally hides real mistakes elsewhere.

Designated initialisers still have to follow declaration order, so callers gain no freedom there. I'll also extend the comment to say that partial initialisation is intended. A test should build the struct naming only, say, close and help. It should check that the other members convert to false, and that triggering their menu items does nothing.